The same sample POSIX ACL is built byte by byte in three test files: the POSIX entries test, the exFAT destination e2e test, and the engine metadata test. Each copy carries its own explanatory comment, and these comments already differ. The ACL attribute name is also spelled out as a string literal each time. I want one shared definition, so the tests cannot drift apart and the encoding is documented in a single place.

Right now `AclsAndUserAttributesRoundTripAndWhatIsAbsentGoes` builds its own ACL. It starts with the version bytes {2, 0, 0, 0}, then appends a table of little-endian uint16 halves covering tag, permissions and id for user::rw-, user:1234:r--, group::r--, mask::r-- and other::---. The exFAT e2e test repeats that loop with the identical table. The engine test already wraps the loop in a local `SampleAcl()`. The bytes match everywhere, but the comments do not. I plan to move the helper into a shared test-support header, along with a name constant for "system.posix_acl_access", and have all three files include it. That beats promoting the engine test's local function in place, because the other two tests live in different directories and should not depend on engine test utilities.

For this file, the test body only swaps its loop for `const std::string acl = SampleAcl();`. The long comment about the byte layout moves with the helper. What stays here is the sentence about what a descriptor lacks being lost and a link changing, never its target. Every expectation remains the same. The real check is that the shared helper produces exactly the same bytes, so the existing round-trip assertions keep passing unchanged. I still need to look at the rest of this file to see whether it spells the attribute name as a literal that should use the shared constant.